On this platform the Tessary executable has no desktop face yet. Anything other than the command line, such as a mistyped mode word like "CLI" or a test-harness launch, only prints "the desktop application is not available yet" and exits with status 64. The desktop application should actually start. It should run with the arguments as given, and report clearly when it cannot be started.

Today XADesktopMain in this file ignores its arguments. It points logging at standard error, writes that the desktop application is not available and tells the user to use bin/tessary, then returns kUsageStatus (64). Now that a desktop application exists as its own library, this stub has to go. Its header comment should say the desktop face loads lib/tessary/libtessary-desktop.so beside the executable's folder and passes the arguments through unchanged. If loading fails, it should say why and still exit with 64. I am taking the stub out of this file, and with it the now-unused kUsageStatus constant. That keeps the CLI side free of Qt. The loader probably lives elsewhere.

The start-up test's expectations change. Mistyped "CLI" now reaches Qt, so with QT_QPA_PLATFORM set to a platform that does not exist, I expect Qt to abort with status 134 and name that plugin. A "-XCTest" launch should exit 0 silently. The desktop tests also need fakes for alerts, Xcode queries and file reveal, plus per-test XDG folders.